When a font handle is taken over with TFont::SetHandle, only the named properties survive. The exact weight, width, quality, precisions and family of that font are lost. A copy made with Assign, or the same font after any single property change, then draws differently from the font that was adopted. The adopted font's full description should be kept, so that copies draw the same font and a property change alters only what it names.

Today SetHandle reads the font's LOGFONTW and copies a few fields into TFont's own members: name, height, charset, and pitch from the low bits of lfPitchAndFamily. It then calls Changed and keeps the handle. Any later handle is rebuilt from those members alone, so lfWeight, lfWidth, lfQuality, the precision fields and the family bits fall back to defaults. The same thing happens to a copy made by Assign. I plan to store the whole LOGFONTW in an optional member, FAdopted, when SetHandle runs. Handle creation will then build from Description(), which lays the properties over the adopted description when there is one and uses the properties alone when there is not. I am not adding more members for every field, because that would grow the class and still miss fields.

Every setter has to go through PropertyChanged, so the kept description follows the property that changed before the owner is notified. SetStyle with fsBold needs a decision. It should probably override the exact weight only when the bold state actually changes. Otherwise an adopted weight of 600 gets silently lost. Assign and SameAs probably need to carry and compare FAdopted as well. Tests should check three things. A copy made by Assign from an adopted font keeps lfWeight and lfQuality. Changing the height keeps the adopted weight. A font that was never adopted gives the same description as before.